Importing a CSV today reads every row into the chosen series. Long-format files, where one column says which group a row belongs to (a station, a country, a sensor), can't be narrowed to the rows wanted or turned into one series per group without editing the file first. I want to keep only rows whose columns hold given values (`--where COLUMN=VALUE`, several values for one column meaning any of them). I also want to split rows into series by one column's values (`--split-by`), ordered by first appearance. Rows left out should be counted among the skipped lines, and the preview should mark them.

Right now `ImportOptions` describes which columns give X and Y, any further Y columns, separator, decimal comma, date order, and the shape's extras (`PositiveY`, velocity and duration columns). Nothing in it concerns which rows count. `IsDefault` checks only those fields. `ReadsMore` decides whether the reading needs the combined pass, and it looks only at further Y columns and the columns beside the notes. `ForColumn` builds a plain one-column reading. `PreviewRow` carries a line's number, its fields and an optional skip verdict, and nothing more.

I'll describe a filter as a small `RowFilter` holding a column number and the exact text value, with quotes removed. The comparison is textual rather than numeric, so "1.0" and "1" differ, which is what a user naming a category expects. `Where` is a vector, not a map keyed by column. That keeps the order the options were given in, and it lets one column appear several times, with those entries meaning any of the values. Filters on different columns must all hold. `SplitBy` is a single column number, with 0 meaning none, matching how `VelocityColumn` and `DurationColumn` use 0. A defaulted `operator==` on `RowFilter` probably matters because `ImportOptions` gets compared as a whole elsewhere; that still needs a look.

Several existing helpers must know about the new fields, which is why a `ChoosesRows` predicate makes sense. `IsDefault` has to turn false when rows are chosen, or filtered options would pass for defaults. `ReadsMore` has to turn true, so the reading goes through the one-pass parser; that parser looks at the filter and group fields as text and counts filtered rows and group names. `ForColumn` is documented as a reading "on every row", so it clears `Where` and `SplitBy` along with the beside columns and leaves the choosing of rows to the combined reader. The preview gets a `Filtered` flag that is separate from `Verdict`. A filtered row isn't a malformed line, so it shouldn't be given a `SkipReason`, and its verdict isn't computed at all. I'm declaring `KeepsRow` here so that both the preview and the parser use one definition of a kept row.

There are edge cases to settle. A row with fewer fields than a filtered column can't hold the value, so it isn't kept. A field in Shift_JIS holds other bytes than the UTF-8 value the user typed, so non-ASCII text is also compared in its displayed form. Empty lines shouldn't be marked as filtered in the preview. Grouping can produce more groups than `kMaxSeries`, and that has to be reported rather than silently truncated. The option parsing also accepts column names that are resolved later from each file's header, when the number is still 0. Row filtering must only ever see resolved numbers, and I still need to check that path.

Tests should cover these cases:
- `KeepsRow` with two values on one column (either matches) and two columns (both must match).
- A row too short for a filter's column.
- A quoted field matching its unquoted value.
- `IsDefault` being false and `ReadsMore` true once `Where` or `SplitBy` is set.
- `ForColumn` clearing both.
- The preview flagging filtered lines without a verdict.
- A split producing series in order of first appearance, with filtered rows counted among the skipped lines.